When a new project starts, the upload job's status display still shows the transcript left over from the previous upload. The status text is cleared only at the start of an upload run, so the window shows stale text. A new project should open with an empty status display.

Today UploadJob::run empties m_status and emits statusChanged with the empty text right after it disables the controls. Nothing else resets the transcript, so the only way to clear it is to start an upload. A new-project command in the window cannot reach the private transcript cleanly. status() does return a mutable StatusTranscript, but clearing through it would skip the statusChanged signal, and the display would not update.

I'll move the clear-and-emit pair into a public clearStatus() on UploadJob. The header comment will tie it to the new-project case. run() will call clearStatus() too, so both paths behave the same. The new-project handler elsewhere still needs a look so it calls this method. A test should check that after an upload, clearStatus() leaves the transcript empty and emits statusChanged with an empty string.